The test fake window and the real Qt window each carry their own copy of how the window opens (initial texts, captions, check states, which buttons are enabled) and their own rule for which directory a drive shows. The copies can drift apart, so the station can pass tests yet behave differently on screen. Nothing tells the station when the directory list cannot read a directory. One description of the layout and one directory rule should drive both windows, and a failed read should reach the station with its message.

Right now QtWindow::buildControls places every control from twips constants and caption strings that live only in the Qt source. FakeWindow hard-codes its own starting maps, such as Text1 as "qN01" and Check2 ticked. For drives, the Qt window keeps lastDirOnDrive_ and ranks candidates with directoriesOfDrive. The fake uses a plain driveDirs lookup. If the directory list cannot read a path, the station gets no event. pathSeparator() on the window also makes the window own something that belongs to the host.

I'll describe the window once in a shared layout table of ControlSpec entries, with kWindowLayout and kWindowTitle. QtWindow builds each control through makeControl, and FakeWindow seeds its maps from the same table in its constructor. Drive memory moves into a DriveDirectories object built with a separator. The Qt window gives it '/', and the fake gives it '\\' so drive-letter examples still read naturally. pathSeparator() gives way to dirReadError(). A read failure goes through readFailed, which stores the text and raises Dir1_ReadError. The list then moves on to the next candidate. Sharing one rule is better than patching the fake's lookup to copy the Qt behaviour, because a second copy would drift again.

Some edge cases need care. If every candidate fails, the list should keep showing its current directory. Each failure should fire its own event before the next candidate is tried. The station code that called pathSeparator() still needs checking, since it will probably need the host's separator instead. Tests should check that the Qt widgets match the layout table by name, class, text and enabled state. They should also check that an unreadable directory logs Dir1_ReadError and exposes its message, and that a remembered directory wins when a drive is chosen again.